Some lines in the parameter-file tests, and in a few other test sources, run past the project's line-length limit. They are awkward to read and review, and they stand out against the rest of the code's formatting. These lines should be rewrapped to fit the limit while every test keeps exactly its current meaning: the same values assigned, the same strings and the same expectations. This is a tidy-up only, with no change in behaviour.

In `ShellAndSettingsFilesHoldTheirBlocksExactly` and `SettingsReadBackAndNamedFilesBecomeTheCurrentUneditedShell`, a `std::tie(...) = std::tuple(...)` statement sets several fields of `env` and `params` in one go. Two of these overrun the limit: the one setting `ComPortName`, `CurrentShellFile` and `strModel`, and the one setting `zTASIP`, `zWA`, `cMotorCurrentMA` and `ShellEdited`. The next tie, which sets `strModel`, `CurrentShellFile` and `ComPortName` to "M1", "/a b/c.cfg" and "COM6", already fits, so I leave it alone. The simplest fix is to break after the `=` and put the `std::tuple(...)` on an indented continuation line. That keeps each grouped assignment as one statement, the way the test means it to be read.

I could split each tie into two smaller ties, as I am doing in `MakeBoard` in the sim test helper, where breaking at the `=` probably would not be enough. Here, though, breaking at the `=` is enough and changes less. I must not split any string literal, since the file contents are compared exactly and a stray concatenation mistake would change the expected text. `1.0 / 3` must stay a double expression. The other long lines in the startup, event, board and environment tests are broken at other points, and one startup expectation is rewritten to compare tuples. No new test is needed: the existing ones should pass unchanged, and the formatter check should come back clean.